The socket list lives as a process-wide singleton, and closed connections are logged through a global status-log function. That hides these dependencies and makes the networking code hard to test or run as more than one instance. The list, and what it reports to, should be passed in explicitly by its owner.

Today, SocketList() hands out a function-local static TSocketList. TSocketFifo::Disconnect calls the free StatusLog function to write "Connection from {} closed: {}". Code such as the service heartbeat and the connection watch reaches both through globals. The server setup is already moving away from globals for the data modules and engine questions, toward objects owned by the server. The socket list should follow that pattern. So I am dropping SocketList() and giving TSocketList a constructor that takes a TStatusLog& and a TApplicationErrors&. The list owns neither; they must outlive it. It hands them out through Log() and Errors(), and copying is deleted because of the references.

Disconnect now takes the log explicitly instead of reading the list's. A slot does not know its owning list, and an extra parameter is cheaper than a back-pointer. Every caller has to pass one. TConnectionWatch has to pass slots_.Log() in Sweep and EnforceBudget, and also use it for refusal reports. The heartbeat takes the list by reference. Any other callers of SocketList() or Disconnect still need a look. A test should build a list with a fake log, disconnect a slot, and check that the closing line reaches that log. It should also check that Disconnect on a slot with no Connection drops the unread bytes and writes nothing.